When a damaged program file declares a variable whose name is only blanks, picking that entry in a variable list box makes AssignListBoxVar raise an "Illegal parameter" program error. Choosing such a declared variable should assign it like any other, because it does exist in the program.

Today AssignListBoxVar computes blank from RTrimBlanks(combo.text). When combo.listIndex is non-negative and blank is true, it calls ProgramError. That check is meant to catch an impossible state: a chosen list entry with no name. A damaged file, though, can declare a variable whose name is all spaces. GetListBoxVar lists that variable and its entry shows as nothing, so a legitimate choice trips the error. I'll only treat a blank chosen entry as impossible when no declared variable matches it. A small helper, IsDeclaredName, will go through PrgHdr_Variable, skip names that are truly empty, and compare using IsListedAs, the same matching the list itself uses. That way a blanks-only declaration passes while the original guard still works. It needs <algorithm> for std::any_of.

The test declares slot 5 as a Long named three spaces and fills the combo from it. It checks that an entry is selected (listIndex of zero or more) and that the shown text is empty. It then checks that assignment returns true and yields exactly PrgHdr_Variable[5].